Zifferix's timed games, the clock ("Uhr") and the glass ("Glas"), are too fast for some children, for example slow readers or children with motor difficulties. Some low-vision children also cannot read the screen well. Today there is no way to give a child more time or a clearer, higher-contrast display from the command line. The wanted outcome is two opt-in switches, named in the help text: `--mehr-zeit`, which doubles the time on the clock and the glass, and `--kontrast`, which sets all texts and borders clearly apart.

Today parseOptions handles the action arguments such as Version by returning at once. Every other argument goes to valued(), which expects a valued form like --zoom=F. A bare word therefore falls through to the refusal "unbekannte Angabe …". The new switches take no value, so I check for them before the valued() call. Each one sets a flag on options.choice and continues the loop. They do not return, so they combine freely with --zoom, --spiel and --stufe, in any order.

The flags go into the Choice rather than into a separate top-level field. Zifferix::choose already receives that Choice, and it now copies moreTime into moreTime_. The clock and the glass then scale their timer intervals through program_.timeFactor(). How contrast gets applied still needs a look elsewhere. The usage line and the option list both have to name the two switches with their German descriptions. Tests should pin down four things: each switch sets only its own flag; the switches still parse alongside valued options; a mistyped variant is still refused; and the help text lists both switches.